When a player's profile file is damaged on disk, that player's progress is lost outright. Saving should keep the previous good save next to the new one. Loading should fall back to that earlier save when the current file cannot be used.

Right now the profile save writes profile.dat directly. If that file is missing or fails to load, loadProfile warns and marks the profile unreadable. Nothing older exists to fall back on. To keep the previous save, the profile code needs two file-system primitives this header lacks. One replaces a file with another in the same folder. The other tells when a file was last written, probably so an old backup can be judged or pruned later. I'm declaring RenameFile, which returns false when the rename fails, and FileTime, which returns seconds since 1970, or 0 for a missing path.

For the rename I'm using std::rename rather than a copy plus DeleteFile. On the same filesystem it is a single step, and on POSIX it replaces the target. Both functions go through ResolvePath, so case-tolerant lookup still applies. FileTime should return 0 for a folder as well as for a missing file, so stat has to be paired with a regular-file check.

A test should pin down four things. A rename overwrites an existing target and leaves the source gone. Renaming a missing file fails. A backdated file reports an earlier time than a freshly written one. Missing paths and folders give 0.